Every page and model that shows signal values has to be handed the application's value store by whoever builds it. The store is one shared instance anyway, so this only adds noise at each call site. Pages should find the store themselves, and tests should still be able to give them a different one.

Right now UiBaseInfo takes a const AbstractSignalValue pointer as its first constructor argument and keeps it in m_source. The header comment says the source outlives the page. Callers, including the tests, just pass SignalValues::instance(). That makes the parameter redundant, and it forces every parent to carry the store around. I'll reduce the constructor to a parent argument and set m_source from SignalValues::instance() in the initializer. I'm dropping the abstractsignalvalue.h include for signalvalues.h. To keep the seam for tests, I'm adding setSignalSource(), which replaces m_source. The timer reads through m_source on each tick, so a swap takes effect on the next refresh, and no extra work is needed here.

I could have had each method call instance() directly, as UiParallelInfo and UiActiveEvent will. I'm not doing that here, because these pages are worth testing against a fake store. The same pattern goes into UiParameter, HistoryDataModel and RealTimeRecordingTableModel. Every caller constructing these pages needs a look. The tests should pin that a default-built page reads the shared store, and that an injected source is used after a timer tick.